The grid view tests have grown repetitive and are getting hard to maintain. The drag tests spell out the same press, move and release on the row labels again and again. The paste test repeats its message-box lookup and its Shift+click block selection. Several small test functions each build their own fixture for what is one story. Some data rows check almost the same input twice. I'd like the file tightened so it is shorter and easier to read and extend, with every behaviour it pins down today still checked.

The label-drag test drives the vertical header through the file's `Label` helper, one event at a time. Almost every drag is the same pattern: a press on one row, a move to another, and sometimes a release on the target. Often the test stops before releasing so it can look at the drop line, send Esc, or move the pointer off the labels. One case is a click with no drag at all, a press and a release on row 4. I want a small `Drag(f, from, to, release)` helper in the anonymous namespace. It presses on `from`, moves to `to` only if the two differ, and releases only when asked. Skipping the move when `from == to` keeps the plain-click case exactly as it is now, a press and a release with no move in between. So `Drag(f, 4, 4)` can replace it without changing what is checked. The places that inspect state mid-drag pass `release = false` and still send their own release or off-label events afterwards.

In `copyAndPasteBlock`, `findChild<QMessageBox*>("pasteReport")` appears five times, and the Shift+click on the corner of rows 3–4, columns 1–2 appears twice. Two local lambdas, `report` and `selectBlock`, remove that repetition. `selectBlock` computes the corner index itself, so the outer `corner` variable can go. The assertions stay the same.

Some test functions only repeat fixture setup. `openingAnotherCellCommits` is a third case of "an open editor gets committed". It fits inside `liveEditorTextReachesTheImage`, ordered as convert, then open another cell, then destroy the view. The view reset has to come last because it ends the fixture. The partly-hidden-row check can join the wheel test, which probably already has the scroll bar and table at hand as `bar` and `t`. The wheel steps leave the table scrolled, though, so I reset with `bar->setValue(0)` before picking the bottom-most visible row. Otherwise the row found at the viewport bottom would differ from the one a fresh fixture gives. I need to confirm those names are in scope at that point.

In the Enter-key data table, "Enter after text" with a dot and "a decimal comma" with a comma type into the same cell and expect the same result. The tone pair is similar. I keep only the comma rows and rename them to say both things. The tone row still types 438.5 with a dot before reaching the tone cell, so dot entry keeps some coverage. A dot typed into a tone cell on its own is no longer a separate row. I should check that it is exercised somewhere else before dropping it.

The rest is smaller. The ring-counting loop loses its redundant braces. In `columnsShareTheWidth`, the 720-pixel case is compared inline instead of through a named vector used once. I also move the comment about what the live-editor test checks above the function, since it now covers three triggers.

No new behaviour is being tested, so the measure of success is that the suite still passes and fails on the same faults. Merging tests has a cost: a failure early in a combined function hides the later checks. I accept that because each merged part continues from the previous state rather than needing its own fixture. The risky spots are the scroll reset and the order of the commits. If either is wrong, the affected assertions fail instead of passing silently.